Each control connection is handed to Qt's general-purpose TCP socket, which keeps its own per-session read and write buffers. Those buffers have to be capped by hand. It also looks the client's address up again, although the listener already reports it on accept. If setting up a session fails after accept, the socket is left attached to the server instead of being freed. Control connections should be served directly over the accepted descriptor, with the peer address taken from the accept. A socket that no session ends up owning should be released at once, and sessions should still notice when the client goes away.

Today `AcceptConnection` wraps the accepted descriptor in a `QTcpSocket` parented to the server. If `setSocketDescriptor` fails, it reports the error, closes the fd and deletes the socket. The listener's `OnAccepted` passes a peer address, but the lambda drops it, so `Attach` later asks the socket for `peerAddress()`. `AddClient` also connects the socket's `disconnected` signal, queued and guarded by a `QPointer`, to `ConnectionClosed`. If `AddClient` throws, the catch only reports the error, and the socket stays a child of the server until the server dies.

I want the session to own a thin channel built from the fd and the address the listener already has. The alternative is to keep `QTcpSocket` and tune it with `setReadBufferSize`. I'd rather not, because the control path needs to read in chunks of its own choosing and to read ahead while a transfer is pending. Qt's internal buffering gets in the way of both.

So `AcceptConnection` takes the peer address and constructs the channel directly. Ownership on failure is the subtle part. Before `Attach`, the channel is parented to the server. `Attach` reparents it to the client. So in the catch I delete it only if `parent()` is still the server. Once a session has taken it, the session's teardown frees it, and deleting it here would free it twice. I still need to check that the channel's constructor takes ownership of the fd and closes it when destroyed. The old explicit `::close(fd)` on failure goes away, so the fd would leak otherwise.

The `disconnected` hookup leaves `AddClient`. Noticing a closed connection then becomes the job of `Attach` and the channel's callbacks. I need to confirm that `ConnectionClosed` is still reached, and deferred, so that commands received before the close are still served. `AddClient`'s signature and the header's forward declarations change with it, and `QTcpSocket` includes go wherever they are now unused. Tests should cover these cases:
- a session's `PeerAddr` equals the address the listener reported;
- an exception thrown before `Attach` frees the channel, and one thrown after it does not free it twice;
- a client closing its end still ends the session;
- `AddClient(nullptr)` still gives a session without a network.